When the info panel switches from one page to another, part of the previous page can stay visible in its column. This happens in the band between the heading and picture at the top and the body near the bottom. Each page should fully cover its column below the heading, whatever the buffer held before. The goal is that no leftover pixels from an earlier page, or from other screens and sensor codes, show through.

The panel is rebuilt by setting SensorCode, calling SetScreen, then PrepareScreenPaint, and finally RebuildScreen into a shared buffer. What I see is that a page does not repaint every row of its column. Where no picture or body text lands, whatever an earlier page drew is left in place. That probably happens because the background fill is sized to the content the page draws, not to the Content rectangle. The fix I have in mind is to paint the whole column under the heading on each rebuild. Clearing only where the old content used to be would be the wrong approach, because it depends on what came before. I still need to check how the picture placement and the body bands interact with this fill.

The test should fill the buffer with a magenta sentinel before each page. It then walks the vertical centre line of Content from top+120 to bottom-20 and counts pixels that still hold the sentinel. It should do this for several screen and code pairs (0/0, 1/7, 1/12, 11/9), and it needs a real Owner.Picture loader so that pages with pictures are covered. The expected count is zero for every page.